When a line-protocol TCP conversation ends, the client appears to drop the connection before queued outgoing bytes are written, so the last message can be lost. Closing should let pending data flush, but only for a bounded time so a stuck peer cannot hold the connection open forever.

ClienteLinhaTcp owns a QTcpSocket, a QTimer m_timer, an elapsed-time clock and a ConversaLinha. It has no explicit destructor and no state for "the conversation ended but the socket is still writing." The probable cause is that the end of the conversation aborts or destroys the socket outright, so whatever is still in its write buffer is dropped. I want closing to become a graceful disconnect that lets queued data drain. It needs a hard cap of kLimiteFechamento, 2000 ms, enforced by a dedicated QTimer, m_limiteFechamento. After that the socket is aborted. I don't reuse m_timer because it already has its own job in the conversation.

An m_fechado flag marks the draining phase. During that phase late readyRead or error signals should be ignored instead of being fed back into the conversation, and a second close request is a no-op. The new destructor has to stop both timers and abort the socket if it is still connected, so no signal fires on a half-destroyed object. The .cpp needs the disconnect and timeout wiring. Tests should pin down three things: the final line reaches a peer that reads it, a peer that never reads forces an abort after the limit, and destroying the client mid-drain does not crash.